When a deleted FAT entry is listed, the replacement text for its marker byte comes from the options as UTF-8. It is spliced raw into names that are in the system code page, so a non-ASCII replacement shows up garbled. The replacement should be converted to the names' code page before it is used.

Today DeletedCharReplacement returns DeletedCharMultibyte or DeletedCharAnsi unchanged, or "_" when there are no options. ReplaceDeletedChar then puts that string in place of the 0xE5 byte at the start of a deleted name. The options hold UTF-8, but the names are byte strings in the system code page, so any non-ASCII replacement is mixed into the wrong encoding. I'll give both functions an optional CodePage* parameter that defaults to nullptr, so existing callers still compile. When a code page is given, the option text is decoded from UTF-8 to UTF-16, with U+FFFD for malformed, overlong or surrogate sequences, and then passed to FromUnicode. With no code page, I accept the text only if it is pure ASCII and otherwise fall back to "_".

The #if __has_include guard around options.h also goes, because the function now always needs the options. Callers that do have a code page should probably pass it, and that still needs a look. Tests should cover these cases:
- no options gives "_".
- an ASCII replacement is used as-is without a code page.
- a non-ASCII replacement gives "_" without a code page and is converted when one is given.
- only a deleted name whose first byte is 0xE5 changes.